When the frame-differences optimizer drops frames that look identical to the one before, it adds their delays together. It currently treats any sum above 32767 as an overflow and stops the pass. GIF delays are unsigned 16-bit values, so sums from 32768 up to 65535 are just long pauses and should merge normally. Only a sum past 65535 should stop the pass. In that case the drops already made should stay, nothing should be cropped, and the animation should still play exactly as it did before. The tests need to cover these limits.

The existing test for OptimizeFrameDifferences expects the delay sum to behave like a signed 16-bit number. It builds delays of 10, 20, 32760 and 5 and expects the pass to return false once 20 + 32765 no longer fits. A second case expects a single stored delay of 65535 to "overflow rather than wrap around". That is wrong for GIF. The graphic control extension holds the delay as an unsigned 16-bit count, so any total up to 65535 is a valid, ordinary delay. Stopping at 32767 refuses legitimate merges and leaves files larger than they need to be. The accessor probably still hands back a signed 16-bit value, which is why the test casts FrameDelay to uint16_t before comparing against values above 32767.

I want the test to pin down three points. First, a sum that lands between 32768 and 65535 merges. Delays of 40000 and 100 followed by a changed frame should leave two frames, with the first delay at 40100 when read without sign. Second, the exact ceiling is accepted: 65534 + 1 gives 65535 and the pass still succeeds. Third, the stop case gets rebuilt around the real limit, with delays of 10, 50, 65490 and 5 and then a changed frame. Dropping runs from the last frame back. Frame 4 folds into frame 3, making 65495. Then folding frame 3 into frame 2 would need 50 + 65495, which is past 65535, so the pass returns false. Four frames must remain. Frame 2 keeps 50, frame 3 keeps 65495, and frame 4 keeps its full 4×4 rectangle because no cropping happens after the stop.

I also want the first and last cases checked with LookTheSame against the untouched document. Delay sums can be right while the rendering is wrong, and a pass that stops half-way must still leave a faithful animation. The rendering comparison now appears to come from the playback viewer rather than the raster compositor, so the include moves to playback/viewer.h. I should confirm that LookTheSame is actually reachable through that header.

An alternative would be to clamp the sum at 65535 instead of stopping. That would silently change the timing, so stopping with the drops kept stays the contract. Only the threshold moves. The transparent-borders pass shares the same rule and gets the matching test change, a 65000 delay that a further 800 would push past 65535. Both passes probably go through one delay-adding helper, which still needs a look to make sure it sums in a wider unsigned type.

The optimizer source also changes nearby. Its frame loops go through FrameNumbers, and the crop offset is taken from FrameRect, which reads positions without sign. CropFrame now promises to leave the frame as it was when it fails. None of this alters what this test expects, but it fits the same theme of reading 16-bit fields without sign.